The preferences window and the mailing-list invitation learn the sheets and behaviour they depend on from process-wide static settings. The custom size editor opener and the screen calibration opener are assigned as globals at startup, and the launch interval is a static field set before its check runs. Tests have to set these globals and remember to clear them, so state can leak from one test to the next. I want each window to receive what it opens when it is created, so the app and the tests can each give their own without shared mutable state.

At the moment main assigns two statics after it registers the presenter. It sets screenTemplateButton::customSizeEditorOpener() to calibration::showCustomSizeEditor and preferencesWindow::screenCalibrationOpener() to a lambda that calls showScreenCalibration. The window reads the calibration static in Event_Open to enable calibrateButton_ and again in calibrateButton_Action. The mailing-list setup also takes four callbacks. The first stores the interval in joinMailingListWindow::showOnLaunchNumber, and the second calls shouldShow() separately, so the check depends on a global that was written earlier.

I'll give preferencesWindow a Hooks struct with openCustomSizeEditor and openScreenCalibration, take it in an explicit constructor that defaults it, and store it as hooks_. In main I build the hooks once and capture them in the presenter, which passes them to instance(). The window must then use hooks_.openScreenCalibration both to enable the button and in its action. The tile has to reach the custom editor hook through its window, and I still need to check how screenTemplateButton gets at it. Once that static is gone, main has no use for the screenTemplateButton include. For the mailing list I merge the two callbacks into one, shouldShow(interval). Constructor injection beats the other obvious option of keeping the statics behind a reset helper, because a missing hook then just means the feature is off, and nothing has to be cleaned up.

One edge case is that instance() probably reuses a window that is already open, so a test that passes its own hooks should close any open instance first. The tests should check two things. A Custom tile, whether newly chosen or already chosen, calls the editor hook each time, which gives a count of 2. And with neither window on a display, the calibrate button sends the main display to the hook. Subclasses such as OffAllDisplays need to inherit the constructor.